The simulated board has no way to start with a board's emergency-stop input already active. Because of that, the emergency-stop path can't be exercised from configuration or from the command-line tool. A test wanting to check that a move is refused with the emergency error has nothing to set up. Configuration should accept a per-board emergency setting of 0 or 1.

Today the configuration struct describes each board's type, modules, swap, id and absence, plus per-axis limits, home, near, z, servo and alarm. It has no way to say that a board's emergency input is on at power-on. The chip model probably already reacts to an emergency flag, but nothing in the configuration reaches it. I'll add a field to Config as a uint16_t bitmask, one bit per board, defaulting to 0 so existing configurations behave as before. I'm keeping it beside polled_drives rather than inside the per-board structure that PowerOn consumes, since the power-on board description probably shouldn't change.

The parser needs a board<b>.emergency item that accepts only 0 or 1, setting or clearing bit b. Initialise then copies bit b into each board's chip.emergency after PowerOn. I'll extend the documented key list in the header comment as well. A test should check that a move on a board configured with emergency on ends with ERR_STOP_BY_EMG and leaves both the command and actual positions at 0.